The lock code keeps its own copies of the folder checks that the shared own-folder helpers already do, along with duplicate helpers for error text and mode formatting. The two sets word things differently and can drift apart. The lock's folder must be private: no other user may have any access to it. Its parent may be the user's or root's, and others may write to it only if it is sticky. These checks should come from one shared place, so that every folder problem is reported in the same words.

Right now the lock file's NotPrivate and NotTrustedParent repeat logic that the own-folder code already has in OwnFolderProblem and WayFolderProblem. NotTrustedParent tests mode 022 without the sticky bit, which is the same condition OthersCanWrite checks, so WayFolderProblem with the name "it" can take its place. The only change is the wording, which becomes "it can be written by others and is not sticky, mode 0777". NotPrivate is harder. It requires mode & 077 to be zero, which is stricter than OwnFolderProblem's rule that others may not write. I also see that both files carry their own octal formatter and strerror wrapper: Octal and SystemWords here, ModeText and ErrorText there.

I am moving the formatting helpers into a shared SystemWords header, using the names ModeText and SystemWords, and deleting the local copies. For the stricter rule I am giving OwnFolderProblem a rule parameter, OthersMayNotWrite or Private, which defaults to the current behaviour. Existing callers keep working that way. A separate Private function would repeat the directory and owner checks. Under Private, the "other users have access to it (mode …)" message is checked before the write check, so a private folder that others can write to is reported with the stricter wording that lock callers already used.

A test should pin down several cases. A 0777 cache folder now gives the way-folder message. A 0750 lock folder fails under Private but passes under the default rule. Folders that are not folders, or have the wrong owner, still fail either way. The expected strings in the lock tests need updating.